The tune comparison reaches out to process-wide singletons. It uses the current host to show the upload wait window and its error messages, and a global mirror setting when it prepares a blank document to load into. That makes it hard to test with a fake host, and it ties the comparison to whatever host happens to be current. The comparison should use the host it is given for every wait window and message box. The mirror choice it keeps should come from the document being edited. Users should see no change in behaviour.

Today TuneComparison's constructor takes only the edited ModuleState. LoadFromModule calls CurrentHost() for ShowWaitWindow, CloseWaitWindow and the "Unable to Upload Module Settings" message. UseOtherValue calls it for the warning that explains why no targets exist. The helper Blank() reads MirrorSetting() before it initializes defaults on a fresh ModuleState, then writes the same value back with SetMirrorSetting, so the user's mirror choice survives the load. Every one of these is a hidden global lookup. A unit test cannot see or silence the dialogs without installing a process-wide host.

I will pass a Host& into the constructor and keep it as host_. The header will note that the host outlives the comparison, because a stored reference makes that a requirement. Other dialogs in this same effort, such as the number, serial-number and serial-port dialogs, already take their Host, CommPort and Profile explicitly. Following that pattern keeps things consistent, and it is better than a settable global or a default argument that falls back to CurrentHost(). For the mirror, Blank takes the current ModuleState and reads the value from document_.OnUpdateToggleMirror(). The name of that accessor is unclear for a getter, so I need to confirm it returns the toggle's state and does not act as a UI update hook. SetMirrorSetting stays a global write, so that side effect remains.

LoadFromModule still checks CommPort::Exists() and CommPort::Instance() directly. I leave that alone for now, since the scope here is the host and the mirror. Every place that constructs TuneComparison needs a look, because each one must now pass a host that lives at least as long as the comparison.

A test should build the comparison with a recording fake Host. With the module unlinked, LoadFromModule should return false and show nothing. When UseOtherValue has no targets but has a reason, the reason should reach the fake's MessageBox with the "Use Other Value" caption and the Warning icon. Loading a file should leave the mirror setting equal to what the edited document reported before the load.